Several process-level test fixtures for the Velkarn agent each repeat the same setup by hand. They copy the executable into a temp folder, write an ini file next to it, and fill in process options such as the executable, args, stdout path and temp folder. The end-to-end POSIX fixture and the wave flood fixture both carry this copy. When the setup needs to change, every fixture has to be edited, and the copies drift apart. The wanted outcome is that these fixtures share one place that prepares the program copy, its ini and its launch options, while keeping the same settings and behaviour.

Right now EndToEndPosix::SetUp copies VelkarnExePath() to Temp.Str("Velkarn") and stores the result in the Exe member. It then writes Velkarn.ini with WriteFileBytes and IniText from a list of key/value pairs. Its Options helper builds a TTestProcess::TOptions by hand, setting Exe, Args, StdoutPath of out.txt and TempFolder. WaveFlood does the same thing inline, and its test body fills the options field by field before adding MaxOpenFiles. That is the duplication.

I'll move this into a shared program kit, a copy object built from the fixture's TAETempDir. It places the executable, writes the ini, and produces options with the same stdout and temp-folder defaults. WriteIni takes the settings pairs and a second argument; these fixtures have nothing for it, so they pass an empty one. I would rather build a small owned object than add another free function beside VelkarnExePath(), because the exe path, ini location and options all depend on the same temp dir. Member order matters here. The copy member must be declared after Temp so it is built from an already-constructed directory. Udp and WavePort are still initialised before SetUp runs, so the ports in the ini stay valid. Options keeps its signature in EndToEndPosix as a one-line forward. WaveFlood takes the returned options and still sets MaxOpenFiles on top.

The kit header needs to be included in both files. Other fixtures that copy the exe probably deserve a look too. The tests themselves are the check. SIGTERM ordering and the flood behaviour should pass unchanged, which pins down that the exe, ini contents, stdout path and temp folder still match what they were before.